While recording, one slow piano-roll refresh, for example when the message thread is descheduled or the display is busy, makes the roll stop following the music for a long stretch. The next refresh waits ten times as long as that slow one took. One unlucky refresh should not freeze the roll. It should catch up at the next tick, and only steadily dear drawing should slow refreshes down.

In tick(), an unpaused view, or a paused one with a drag pressed, skips the refresh while the time since _lastRefreshAt is below DrawShare times drawCostMs(). drawCostMs() reflects the last refresh. So a single refresh held up for a few hundred milliseconds sets a wait that is DrawShare times longer, and the roll stands still all that while even though drawing is normally cheap. The throttle is meant for views whose drawing is genuinely costly, not for one spike.

I want the throttle to require two dear refreshes in a row. At the start of refresh(), before the new cost is measured, I'll store the current drawCostMs() in a new member, _drawCostBeforeRefresh, which starts at 0.0. The tick test will use the smaller of drawCostMs() and that stored cost, which needs <algorithm> for std::min. One spike is then ignored, while two consecutive dear refreshes still throttle. This is cheaper than keeping a running average and reacts just as fast once drawing really is dear. The paused path, where an asked picture is not held back, stays as it is. The test should become table-driven. In the paused case, after two dear refreshes, an asked picture must still show at the next tick. In the recording case, after one dear refresh, new notes and a moved origin must also show at the next tick.